When memory runs out, the installer can misreport or corrupt itself. Lost texts get treated as empty, and a very large object number can wrap the table's size. Failures must still be reported even with no memory left, and the object table must never be left broken.

This header declares ProgramVariables with InstallDir as a mutable WCHAR*. ShutDown clears it after destroying the text heap, because it lived there. Callers also join it into paths without checking whether the join succeeded. Elsewhere, InstallDir becomes a pointer to text in the image itself, which needs no memory and outlives the heap. So I make it const WCHAR* and drop the reset in ShutDown. Any code that writes through InstallDir, or frees it, probably still needs a look, since it will no longer compile or no longer be right.

ObtainObject's comment also has to state the new failure case. It now returns nullptr when the id plus growth, or that count times objectSize, overflows, and it leaves the table untouched. Without this, a wrapped size would give a small block with the slot's address far past its end. A test should ask for an id near the top of intptr_t. It should check for nullptr and that slotCount and slots are unchanged.